When a tool window closes, the main window reloads its parameter file without checking whether the load worked. If the file is missing, unreadable or refused, the main window still shows it as loaded. The grid is left holding the tool's data, or only part of the main file. The user is not told, and keeps working against the wrong grid.

A failed reload should clear the file label and fall back to the plane-to-geographic work option. It should tell the user what went wrong. It should stay quiet when the file had already failed before the tool opened.

Today `restoreMainParFile` calls `core::loadParFile(path)` and then sets the label's tooltip to the path, without looking at the result. The one other branch, for an empty path, clears the label and the tooltip and selects `optWorkPlaneGeographic`. So a reload that fails, is refused or stops part-way still looks like success, while the grid holds whatever the tool loaded or a partial main file. I want to route the reload through the shared checked loader in `tools/par_files.h`, the same one the tools use, so the failure kinds and their messages stay in one place. I don't want another hand-rolled check here. On success I set the tooltip and return. On failure I clear `core::parVersion` so nothing treats the grid as the user's file, then clear the label and fall back to geographic as the empty-path branch already does, and report the failure through `showParLoadFailure`.

There is one edge case. If the main file had already failed before the tool opened, reporting it again on the way back would be noise. So `openTool` records `parInUseAtToolOpen_` from `core::parHeader[1]` being non-empty, before it builds the tool. When that flag is false, a failed reload only clears the version and returns quietly. The new `parLoadCompleted` in the parfile core probably feeds the checked loader's partial-read detection, and that needs a look. The header needs the new member and the two new host overrides. Tests should pin three things: success keeps the tooltip, a failure after a good start resets the label and option and reports, and a failure when the file was already bad stays silent.